The polling-pass test that checks each array refreshes from its own controller sets up each recording sink's notify handler indirectly, by reaching back into the container after storing it. Each sink should be fully configured before it is retained, so the test reads plainly.

In AnUpdateRefreshesEachArrayFromItsOwnController, the loop over "HBA1/Alpha" and "HBA2/Beta" pushes the result of Watch(path) into sinks and then assigns onNotify through sinks.back(). It works, but it is indirect. The reader has to notice that back() is the sink just created. The handler is also attached only after the sink already sits in the container, so the order of setup is backwards. The lambda captures seen, the node pointer from At(path).get() and path, and records "path=name" on each notification. None of that needs to change.

I'll hold the result of Watch(path) in a local ComPtr<RecordingSink>, assign onNotify on it, and push it into sinks last. Pushing the local copies the ComPtr rather than moving it. That only adds a reference, and the local goes away at the end of each iteration. The vector still keeps both sinks alive for the rest of the test. The test's assertions and the captured state stay as they are, so the expected contents of seen are unchanged.